Verifying a mesh that was opened from another folder, or one with more than one flagged chunk, does not behave as it should. The log belongs in the working folder, named `log__<bare mesh name>.txt`, and never beside the mesh. Every flagged chunk should have its branch opened, not only one. The tree should scroll to the first flagged chunk even when opening those branches pushes it below the range the tree could scroll to before. The log should hold exactly the findings, one per CRLF-terminated line.

Today the verify shortcut collects findings and records the offending chunks in `curmesh->errors`. It opens the ancestors of a flagged chunk and sets `treescroll->state` to that chunk's `findy` position. Then it writes a `log__<name>.txt` file. The existing test only covers a mesh copied into the working folder with a single spoiled model, so two paths are untested. One is a relative path such as `meshes/tank.msh`. The other is several flagged chunks in different branches. I suspect the log name is built from the path as given. If so, the directory part either leaks into the file name or steers the log into the mesh's folder. The log should go in the working folder under the bare stem, `log__tank.txt`.

Scrolling has a subtler trap. Opening several models makes the tree taller. If the scroll position is set before the scrollbar's range is recomputed, it is probably clamped to the old maximum, and the first flagged chunk stays off screen. So I want to expand all flagged chunks' ancestors first, then refresh the tree layout so the range grows, and only then scroll to the first error. I would rather recompute the range properly than skip clamping, because clamping still matters everywhere else.

The test should cover all of this with a mesh copied into a subfolder and opened by a relative path. It spoils the names of models 1 and 2 and records the scroll height before verifying. It then checks that at least two findings exist and that the first finding is the NAME message. Both models and the header should be expanded. The scroll state should equal the first spoiled name's `findy` and exceed the old maximum. The working-folder log should equal the findings, each followed by CRLF, and no log should appear inside the subfolder.